Importing many ChordPro files cannot be cancelled today. Once the files are picked, the import reads every one of them, and the user can only wait. The user should be able to stop a long import partway. The songs from files already read should still be added, and the files not yet read should be skipped. The final report should state plainly that the import was stopped and that the remaining files were not read, so nobody mistakes a partial import for a complete one.

At present, ChordProImport::readFiles takes a progress callback that returns void and calls it after each file with done and total. The window's callback only writes a status line and pumps events, so nothing can tell the loop to stop. reportText takes only the list of per-file reports. That means it could not mention a stop even if one happened. The cause is simply that information flows one way.

I'll change the callback to return bool, where false means stop. The loop stops after the file just read, so that file's songs and report are kept. I'll add a stopped flag to ChordProImportResult. reportText will take the whole result and, when the flag is set, append an ImportStopped line after the total. Polling a separate cancel object was another option, but having the progress call double as the stop check keeps the exchange layer free of UI. In the window, that lets the callback be two lines around LongRun. One edge case matters: a false returned after the last file must not set stopped, because nothing was skipped. So the break also requires i + 1 < paths.size(). The caller changes with this. It now builds the callback on LongRun's step and abortRequested, and it passes the result to reportText.

The test needs to pin down several things. With three files and a callback that always returns false, the callback is called exactly once with 1. The result is stopped, holds one file report and two songs, and the report ends with the total followed by the stopped sentence. With a single file and the same callback, stopped stays false and the report ends with the plain total. The existing report test will now pass the whole result.